Building the TLS root store copies every DER certificate, both when loading the machine's native roots and when loading CA files from settings. The loaded collections are thrown away right afterwards, so the copies are wasted work. Certificates should go into the store without the extra copy.

In build_root_store and in tls_config_from_settings, the loops walk the loaded certificate vector by const reference and hand each DerCertificate to RootCertStore::add. That probably makes add copy the DER bytes for every certificate, even though the loaded vector, *native in one case and *certificates in the other, is never read again once the loop ends. With a full system store that means many needless buffer copies. Since nothing uses the vector afterwards, I can iterate by non-const reference and move each element into add.

This needs add to take its argument by value or by rvalue reference. I still need to check its signature. If it only takes a const reference, the move does nothing, and add must change first. Error handling stays as it is: a failed add is still logged with added.error(), and the loop still moves on to the next certificate. The moved-from elements are left in the expected object and are never used. A test should confirm that the store still holds every valid certificate, and that one bad entry is logged and skipped without losing the others.